Two temp-file tests write marker files under fixed names, "kerrow-child-dir" and "kerrow-terminate-dir", directly in the system temp directory. Concurrent test runs on one machine therefore share these files and can read each other's paths. Each run should use a marker file of its own.

In the fork test and the terminate test, the marker path is built as fs::temp_directory_path() joined with a fixed name. A forked child writes its TempDirectory() into that file, and the parent reads it back to check that the child's directory is gone. If two runs overlap, say parallel CI jobs or ctest -j across build trees, both write to the same path. One run can then read the other's directory and fail, or wrongly pass. A stale file left by an earlier run can mislead in the same way.

The test helpers already provide test::ScratchDir, with File() giving a path inside a directory of the test's own. Other tests use it, so I'll declare a ScratchDir local in each test and take the marker from scratch.File(...) rather than inventing unique names by hand. The ScratchDir must be created before fork(), so that parent and child agree on the path. Probably only the parent should clean the directory up, since the child leaves through std::exit. The assertions themselves stay unchanged.